On desktops where the compositor stacks windows and sets their opacity (Wayland, for example), the Settings window still offers Always on Top, the opacity slider and the Always on Top shortcut as if they worked. Any change the user makes does nothing. These controls should be unusable there and should say why, both on screen and to screen readers: "This desktop decides window stacking" and "This desktop decides window opacity". The text must stay readable in the light and dark themes. Stored values, such as a record synced from an X11 session, must be kept unchanged.

Today the settings view assumes every desktop honours the always-on-top and opacity requests. The other windows are already learning to stop asking on Wayland, because each request would be ignored with a warning line. The settings, though, still present the toggle, the slider and the shortcut recorder as live controls. A user on such a desktop flips them, nothing happens, and nothing tells them why. I want a test that pins the intended behaviour before and alongside the view work.

I considered hiding the controls, but that leaves the user wondering where the setting went and gives a screen reader nothing to announce. I also considered clearing the stored values when the desktop decides. That would damage a record synced from an X11 session, where the values still matter. So the controls stay visible and disabled, and they keep showing what is stored. The toggle still reads as on, and the slider still sits at 600 for an opacity of 0.6. Each one carries a reason, both as a visible label and as its accessible description. At the end of the test I check that `windowOpacity()` is still 0.6 and `isAlwaysOnTop()` is still true.

The fixture needs a fake desktop that reports the Wayland limits. It also needs the view rebuilt after setting them, since the view probably reads the limits at construction. Checking the visible text on the toggle row is simplest by searching its QLabel children with `std::any_of`, which means including `<algorithm>`. The opacity reason is probably best exposed through an accessor on the general tab, much like the existing opacity text. The shortcut rows probably need one for the "decided" label, which should exist only on the Always on Top row. In the shortcuts tab, only that row's recorder is disabled; every other row keeps working. That check matters, because a careless implementation could disable the whole list. The view, the general tab, the shortcut row and the fake desktop all still need changes to match, and I will need to look at each.

Some edge cases shape the test. `isVisible()` on the reason label means nothing until the window is shown and exposed, so I show it and wait first. The slider may sit below the fold, so I scroll it into view before taking the screenshot. Low-contrast text is easy to introduce with a disabled-looking style, and the theme changes the colours. So the test runs once per theme, applies the theme through a `ThemeController`, and collects contrast failures from both the General and Shortcuts tabs before asserting that there are none.

I also save screenshots of both tabs per theme. That gives a visual record of how the explanations read. It is not an assertion, just something to look at when the wording or layout changes.

In short, the test pins five things on a Wayland-limited desktop. The toggle and slider are disabled. They show their stored values. They carry the reason in both text and accessible description. Only the Always on Top shortcut row is marked decided and disabled. All text passes contrast in both themes, and the settings themselves are untouched.